After a layout pass, `Tree::is_dirty` can still report a node as dirty even though it was just laid out. This happens whenever that node's layout cache ends up empty. Callers need `is_dirty` to answer one question only: has the node been laid out since it was created or last marked? It should not depend on cache contents.

Right now `is_dirty` returns `caches[slot].empty`. That works only while every layout stores into the node's cache and only marking or allocation clears it. `mark_dirty_up` and `allocate` do clear it, but `hide_subtree` also clears the cache of `display: none` subtrees during layout, so those nodes read as dirty afterwards. I also want a fast path in `compute_node` for childless nodes whose width and height are both known, which skips the cache entirely. Under the current rule, those nodes would never read as clean. I could store a placeholder cache entry instead, but that costs exactly what the fast path is meant to avoid and puts a fake entry in the lookup. A separate per-node flag keeps the two concerns apart.

The flag has to be set in `allocate`, because slots are reused, and on every ancestor walked in `mark_dirty_up`. It is cleared wherever `compute_node` finishes, on both the fast path and the cached path, and in `hide_subtree`. Tests should check these cases:
- a freshly created node, and one in a reused slot, read as dirty;
- after layout, a fixed-size leaf and a hidden child read as clean;
- marking a child makes it and its ancestors dirty again.